The ID-number exchange with a post is handled in two places. The post-table window decodes the ID-number reply byte by byte with its own checksum and its own status codes, while the link layer encodes ID frames with its own digit writer. Status messages everywhere are bare numbers such as 16, 19, 20 and 141. I want the ID-number reply read and checked in the link layer, next to the other ID-frame handling, with the window only asking for the number. Frames should be built the same way as elsewhere, and status codes should carry names. What goes on the wire and what the user sees must not change.

Today the ID-address file builds its frame by hand. It writes DEL, STX, the command byte and its 7-bit complement into TxBuffer. It then calls a local PutDigits8 for the ID's five digits, the address's three digits and, for a long ID, five more digits, and finishes with ETX, ETX and a checksum from RequestChecksum. One-byte acceptances go through AcceptedOrShown, which maps no byte, CAN, NAK and anything else to 16, 17, 101 and 18. ReadNetAddress repeats the no byte / CAN / not-STX check inline. Separately, the post-table window's ReadDeviceIdNumber sends service command 15 and then parses the reply itself. It skips DEL bytes, takes the byte after a stray one, reads up to 23 bytes, XORs the pair bytes and ORs in 0x40 for the checksum, collects the digits and rejects values above 4294967295 with message 22.

The cause of the problem is duplication. The same protocol knowledge sits in UI code and in several link files, each with its own digit writer, ETX tail and message numbers. The calibration and text-protocol files are already moving to FrameBuilder and to named result codes, so this file should follow. I will build BuildIdAddressFrame with FrameBuilder: startFixed for the head, digits for each field (the true flag presumably selecting the 8-bit complement pairs), and finish for the tail. For the address I will write a % kAddressFieldSize explicitly. PutDigits8 already kept only the low three digits through its per-digit modulo, so the bytes should not change, and the explicit modulo states that intent.

I will move the reply parsing into this file as ReadIdNumberReply, with the reply lengths 13 and 23, the 4294967295 limit and code 22 as named constants. The three-way check on the first byte becomes BodyStartsOrShown, which ReadNetAddress also uses. I considered keeping the window's parser and only renaming its constants. But then the reply format would live in UI code while the request format lives here, and the checksum logic would stay hand-rolled. So the window keeps only the terminal heading, the service command, the call and message 21.

There are edge cases. DEL skipping now goes through ReadFirstReplyByte with an allowance of two, where the old loop made up to three reads while DEL came. I believe these match, but I should confirm what that function counts. A stray non-STX, non-CAN first byte still earns one more read, and a missing byte there becomes -1, which means no answer. For the checksum I will use ReplyPairsChecksum over the first n - 3 bytes. The old loop XORed every other byte up to index n - 3, which takes in the first ETX. I need to check that ReplyPairsChecksum with that length covers the same bytes and applies the same 0x40 bit. A digit check inside the value loop still catches a non-digit before the overflow test. Because value is 64-bit, ten digits cannot wrap before the comparison with the 32-bit limit.

Acceptances switch to AckOrShown from waitack.h. AcceptedOrShown mapped NAK to 101, so I have to confirm AckOrShown does the same, or users will see different text. The named constants such as kResultNoAnswer, kResultRefused, kResultReadError, kResultBadData, kResultChecksumMismatch and kResultAccepted must match 16, 17, 18, 19, 20 and 141. The window also swaps kMsgWriteError and the literal 16 for kResultWriteError and kResultNoAnswer, and drops its frame.h include.

Tests should compare BuildIdAddressFrame's bytes against the old output for a short ID, a long ID above 65535, and an address above 999. ReadIdNumberReply should be fed 13- and 23-byte replies with good and bad checksums, leading DELs, a stray byte before the STX, CAN, silence, a non-digit, and 4294967296. Each case should show the expected message and return the expected id.